When the filter cutoff glides, the per-sample context shared by both channels is rebuilt on every sample, even though only the cutoff has moved. The voicing and the exciter's gate smoothing (an exp) get recomputed each time. A gliding cutoff should redo only the cutoff-dependent tuning, so modulated filters cost less CPU.

Right now ModelSampleContext is a single cache keyed on type, resonance, drive, treble, cutoffHz and sample rate. Any mismatch rebuilds everything: makeFilterVoicingContext plus both kernelTuning calls. Because cutoffHz is in the key, a sweeping cutoff misses the cache on every sample. Separately, selfOscillationExciter computes 1 − exp(−1/(gateSeconds·fs)) per call, even though that value depends only on the rate. I'll split the cache into two tiers. The voicing keys on settings and rate. The tuning keys on the cutoff and gets its own tuningValid flag, which any voicing rebuild clears. The gate step is stored in the context. It is refreshed only when the cache was invalid or the rate changed, and passed to a new overload of selfOscillationExciter. The old signature is kept as a wrapper so other callers keep working.

I'm also thinking of copying the left tuning into the right when the seed is 0. The ± side terms would then add nothing, though I still need to confirm kernelTuning uses side only through the seed. Edge cases: a rate change alone must refresh the gate step and the voicing together, and the first call must start from tuningValid false. Tests should show that a cutoff glide gives output bit-identical to the old path. They should also show that changing a setting at a fixed cutoff still rebuilds the tuning, and that both exciter overloads agree.